When the spreadsheet application is missing or won't start, the workbook automation's Attach() shows its own exclamation message box through the UI services. That makes the automation layer show things itself. The automation should only report the application's message, and the calling session should show it with the exclamation icon before its own error.

Right now both the in-memory and the UNO automation call FailAttach() on attach faults. It records the detail and the message, then shows kOfficeNotInstalledMessage or kOfficeNotStartedMessage itself with an exclamation icon. Every other failure goes through Fail(), which only records. So Attach() is the one place where the wrapper talks to the user, and its own tests need scripted UI services to catch that box. I'm removing FailAttach() and having both wrappers call Fail() with the same detail and message. The header comment will say the wrappers never show anything. The showing then belongs to the caller, which probably has to read LastError() after a failed Attach() and show it with the exclamation icon before its stop-icon message. That caller code still needs a look.

The wrapper tests drop the UI scaffolding. They still check LastError(), and the in-memory test adds the check, already in the UNO test, that LastErrorDetail() is non-empty. In the workbook import test, the loop that skips the application's message should now assert that this box carries the exclamation icon, so the caller has to show it correctly.